The editor's list of labels the user can restyle and the large board's own list of restyleable labels are kept in step by hand, through parallel lists and ordering comments. The sizes list also has a second, parallel list of point values. Two further rules are scattered: only one entry takes the typed text, and the clock line ignores size. Adding or reordering a label means touching several places that must agree. I want the board to be the one place that says what can be restyled, so the editor cannot drift out of step with it.

Today `CountdownWindow` fills `m_targets` with eight labels in a fixed order that has to match the `Target` enum. The editor fills 组合框1 from `kLabelItems`, and a `static_assert` against `kTargetCount` is the only check that the two agree. `restyle` hard-codes that `Target::ClockLine` ignores size. Custom text goes through a separate `setCustomText`, and the editor only calls it for `Target::CustomText`. Sizes use `kSizeItems` for display and `kSizePoints` for values, tied together by another `static_assert`.

I plan to have the board publish one table, `kRestyleTargets`. Each entry holds the control name, the caption the editor shows, and whether it takes text and size. The constructor fills `m_targets` by walking that table. `restyle` then takes an index and the text, and it consults the table flags, which replaces the enum special cases and folds `setCustomText` and `m_customText` into `restyle`. Word wrap on 透明标签10 still has to be set directly. The editor builds its combo items from the same table and leaves the selection at -1. A typed enum plus a caption array would still leave two lists to keep in order. For sizes, I parse the displayed strings with `std::atoi`, so the items are the only source of the point values. The header also needs a look: `m_targets` should probably be sized from the table, because the loop indexes the table by `m_targets.size()`. The enum and the removed members need cleaning up there too.

Tests should pin the following. Each combo index restyles the matching label. Typed text reaches only the entry marked as taking text. The clock line keeps its height when a size is chosen, and the item "48" gives 48 points. No selection, or the mini board being shown, leaves everything untouched.